The wavetable oscillators read frames scattered across hundreds of MiB of generated banks. With ordinary small pages, much of their time goes into page-table walks. Each bank's storage should be placed so the system can back it with huge pages where available. Behaviour must stay unchanged where it cannot.

Today each slot holds its bank in a std::unique_ptr<float[]> made with a plain new float[samplesPerBank]. That gives only ordinary alignment, so the kernel cannot map a bank with 2 MiB pages. The oscillators jump between frames of many banks, and every jump can miss the TLB and cost a page-table walk. A bank is laid out mip-major, with sample s of frame f of mip level m at (m * 256 + f) * 2048 + s. Its size is a whole number of 2 MiB pages, and I'll add a static_assert to enforce that. So I can allocate each block with aligned operator new at a 2 MiB alignment. On Linux I then call madvise with MADV_HUGEPAGE before the generator first writes to the block. That advice is only a request, so where the system keeps small pages nothing breaks. Allocation failure still throws std::bad_alloc. I'm not writing my own mmap path: aligned new is portable and needs no extra size bookkeeping.

Aligned new has to be matched by an aligned operator delete. So the slot's unique_ptr needs a custom BlockDeleter, and getBank has to create its block with the same type. The block still needs no zero-filling, because the generator writes every sample. A test should check that the banks a store returns start on 2 MiB boundaries, including the shared WavetableBanks::getBank bank.